Case-insensitive Windows-style path lookups must stay correct for a folder that was indexed while empty and then has thousands of files created and many deleted by another process. Every name must resolve to its current on-disk spelling, or pass through unchanged once deleted. This matters for directories with heavy churn, such as build output or temp folders.

The existing tests cover case-insensitive lookups that follow changes made by any process, but only on a small scale. What I can't tell from the test file alone is whether the folder's cached name index survives a burst of thousands of changes. The notification queue could overflow, events could be dropped, or an index built while the folder was empty could go stale. The mapping code behind `mapped` still needs a look for how it handles an overflowed or lost watch. Whatever the fix, it must end with every name answered correctly, not just the last few.

The test lookups `c:\churn\NICHTS` first, so the folder is indexed while it is empty. It then has a shell create 4000 files and delete every third one. After that I check each uppercase query. Names with i divisible by 3 are gone, so the query should come back unchanged under the folder. All the others should map to their lowercase spelling. I attach the queried name to each assertion so a failure shows which entry went wrong.